When a run's plan changes the same file more than once, the earlier steps for that file are folded into one, but the folded step lands at the end of the plan. A file that was written ahead of others, such as the registry that later steps rest on, can end up behind them. The steps are then carried out in the wrong order, and a run that stops at a failed registry write may already have changed files that depend on it. A file changed several times should keep the place of its first change in the plan.

Today `AddStep` handles a new replace or remove by calling `DropStepsOf(key)`. That erases every non-folder step whose key matches and returns the stamp the first of them expected, or an all-zero stamp when the first was a create. The new step takes that stamp as its `before` and then falls out of the switch, which probably appends it to the plan. A create calls `DropStepsOf` only to discard the earlier steps and is appended the same way. Either way the merged step moves to the end of the plan. That becomes a real problem with how the steps are now carried out. `MakeSteps` works through the plan in order and stops at a failed registry replacement, because what comes after it rests on the registry. On a first run, a failed first file change ends the work before anything is changed. Both rules assume the plan keeps the order in which files were first touched. A registry written early and again later would be pushed behind the files that depend on it.

So I want `DropStepsOf` to report where the file's first step stood as well as the stamp it found. I will return a small struct holding the found stamp and the index of that step. I find the first match in a plain loop and erase the matches only if there was one. Every other match comes after that index, so the steps before it are untouched and the index stays valid after the erase. `AddStep` then inserts the new step at that index and returns, instead of breaking out to the append. When there were no earlier steps, it still breaks and appends as before.

A create now shares that branch with replace and remove, so a file that is removed and then created again keeps the removal's place. A create does not take the found stamp as its `before`. That matches the current create path, which throws the stamp away. The early return for a remove of a file the plan itself made still drops everything and adds nothing. The cleanup of a staged scratch file, when a remove follows a staged replace, stays where it is. I considered keeping `std::erase_if` alone and recomputing the position from the remaining steps. But once the matches are gone nothing marks where they were, so the index has to be taken before erasing. Folder steps are never matched, so they keep their own places. The new step stays after any folder made for the file, because its first write already came after that folder.

The rewrap of the `StepAt` call in `DescribeWrittenFile` is only formatting. The journal writes the plan in its final order, so the order it records follows from this too. It probably needs no change, but it is worth a look.

Tests should cover these cases:
- A plan that writes A, then B, then A again ends with A's single step ahead of B. It carries the latest content and the stamp from A's first step.
- A create followed by a remove leaves nothing behind.
- A remove of an existing file followed by a create sits at the removal's position and keeps the create's own `before`.
- A run whose registry replacement fails stops before the later file steps, even when the registry was rewritten late in the plan.